The interpolation coefficients window shows the Karup-King and Sprague multiplier tables, one page each, but its grids are read-only. Today a single wrong multiplier can only be fixed by importing the whole table again. Users should be able to edit these grids in place, the same way other data grids behave. A changed row should be written when it is left or when the window closes. Values should be typed in the regional number format. Rows should be addable at the end, and deletable after a confirmation. A damaged table should still leave its page empty, as it does now.

Right now each page builds its grid with makeTableGrid over a plain TableModel made from ctx.format. The open helper loads the dbf from the app's DBPadrao folder with model->load. If that throws, the model is cleared, so the page stays empty until the next import. Nothing lets the user change a cell. The header comment says so outright: the tables change only through "&Importa".

The project already has an editable table model, EditableTableModel, with a matching makeEditableGrid. It commits a pending row on its own when the user moves to another row, and it needs ctx.dialogs so it can ask before deleting and report values that don't fit. So I switch m_kking and m_sprague to that model, building it from the format and the dialogs, and make page() build an editable grid. The adapter window makes the same switch for its origin and ages grids through a templated gridPage, so this is the usual approach and I won't write a separate editor. Loading goes through the model's open, with the true argument; I still need to check what that flag means in open's signature before relying on it. The try/catch around it stays, so a damaged file still clears the page.

The edge case is closing. If someone types a value and closes the dialog without leaving the row, leaving-the-row never fires and the edit is lost. I override QDialog::done so it calls commitRow on both models and then the base done. That covers accept, reject and the close button, since they all go through done. The header needs the override, the new member types, and a comment that describes the editing behaviour in place of the read-only note. importaClick only needs its local pointer type changed. It still clears the model before importing.

Tests should check these things. A value typed in the regional format reaches kking.dbf once its row is left. A value that doesn't fit is reported and not written. Closing the window mid-edit still writes the row. Deleting asks for confirmation. The existing import test that leaves sprague.dbf untouched should keep passing.